Calibration and recording tools that tell the person at the device to place it, turn it or change the light can't run unattended against the hub simulator. Nothing can move the simulated device or report how long a movement takes. A scripted operator should be able to do that, so these interactive tools can be exercised end to end.

The shim protocol header defines the control messages a client sends to the simulator. Each is a magic prefix plus a type byte, and the reply is magic, type and an i32 result. Today it has OPEN, CONNECT and STATUS_REGISTER, and all of them concern the shim's own device connection. None of them acts on the simulated device's physical state. I'm adding a fourth type, HUBSIM_CTRL_OPERATOR, numbered 4 to follow the existing three. Its payload is a text action such as "place +y -z 2", "turn +z 360 4" or "light 500".

The reply result is 0 with the wall milliseconds until the action is done as text, or -1 with a reason. Returning a duration lets the operator wait until the device is still without polling. I'm using text rather than a binary struct because the actions are few and easy to log. The operator opens a connection of its own so it never interleaves with the tool's traffic. The header comment has to document the payload and reply. The server's control dispatch needs a branch that forwards the text to the streaming model. Tests should pin a refused action returning -1 with its reason and an accepted one returning a parsable millisecond count.